Listing a directory currently copies every entry's name into its own string, even though most callers only read or compare it. The listing should hand back names that refer to storage it already holds, so big directories are cheaper to walk. The Win32 listing tests still treat the name as an owning string and have to keep building and passing after that switch.

The tests treat platform::ListedEntry::name as a std::string. In ReportsTheSystemsAttributesAndSizes it is used as the key for sizes.count and sizes.at, and it is appended to scratch / "dir/" to build a path for GetFileAttributesA. In the Unicode-name test it is appended the same way to build the path passed to fs.FileExists and fs.DeleteFile. Once name becomes a non-owning view, probably a std::string_view, these uses stop compiling or get awkward. Lookups on sizes probably need a real std::string, since its comparator is likely not transparent. There is also no operator+ between a std::string and a view before C++26.

Inside the loop I make one std::string from entry.name and use it for the map lookups, the path, and their failure messages. In the Unicode test I wrap entries[0].name in std::string at the point of concatenation. I could switch sizes to a transparent comparator, but the paths still need a conversion, so one explicit copy is simpler. Calls like find('?'), the comparison of entries[3].name with "sub", and streaming entry.name into a failure message should work on a view as they are. A view is only valid while the listing's storage is alive. Here entries outlives every use, so that holds, but callers elsewhere that keep names after the listing is gone still need a look. The tests keep checking that sizes, attributes and reachable paths match what the system reports.